When the current data area has no examinee table, opening any of the lists (room list, class list, school list, room-range list) is wrong. That happens when nothing was ever imported into the area, or when the data file is an older version or was edited by hand. Each list command should instead show a warning saying there is no examinee table and the user must first import examinees (导入数据/考场编排数据). No document window should open.

All four list commands go through ListDocument::OpenInWindow. Today it calls main.LoadNewDoc() and fills the document from the examinee table without checking that the table exists. An area with no examinee table therefore gets an empty or broken list, or a database failure, instead of a clear explanation. The simplest place to guard is OpenInWindow, before any document window is created. One check there covers every list, so I don't have to patch RoomList, ClassSchoolList and RoomRangeList one by one.

I'll add ArrangementTables::Exists(table). It opens a MainDatabaseScope, asks gDb.HasTable, and returns false on db::Error. An unreadable file then also gets the import prompt rather than an exception. The warning goes through Prompts::instance().message with the title "提示". The test should open the window and drop the examinee table, using TestDataFile::Quoted so the name is quoted properly. It then fires all four commands and checks two things: exactly four identical messages, and no MDI subwindows. The existing not-logged-in test already asserts zero subwindows, so both early exits are covered.